In the market graph window's stock-history menu, the ranking item (meigara_mnuselect_70) opens a modal ranking-pick window. A test that fires each item of that group in turn then waits on that window. The test should confirm that the pick window really opens, close it without choosing anything, and check that the graph window stays active on IBM.

The StockHistoryGroupAndHelpItems test loops over the group's cases. For each one it brings the chart to the front, triggers the item through p.graphitem, and expects the graph window to be active with cur_slot.code still "IBM". For the ranking item, trigger() enters the rankselect_Form's modal loop and does not return until something closes it. I can't reach that window after trigger() returns, so before triggering I queue a zero-delay QTimer::singleShot. It fires inside the modal loop, looks up QApplication::activeModalWidget, casts it to rankselect_Form, records that the form opened, and calls Command2_Click to close it without a pick. A quiet prompter doesn't help here, because the pick is a form and not a message or input. The case is chosen by comparing c.item as a string_view, since it is probably a plain C string.

The test should pin two things. First, ranking_opened equals whether this is the ranking case, so a missing window fails the test rather than passing silently. Second, after a cancelled pick, focus returns to the graph and the current code is unchanged. If the form is not the active modal widget when the timer fires, the flag stays false and the check reports it. I still need to confirm that Command2_Click is the close-without-pick button.